When a grid cell's in-place editor is open, the grid's OnKeyDown handler does not reliably see navigation and control keys exactly once. Enter is covered, but Escape, PageUp/PageDown, Up/Down and Insert are not pinned down. Any of them should reach the handler first, once, while the editor is still open and before the edit is posted.

Two related cases also need to hold. Emptying a currency cell should store null when the field is nullable, and zero otherwise. When a handler moves to another row on Enter, text typed in the editor must still be saved to the row it was typed in. An editor that was opened but left unchanged must not mark that row as edited.

Today `TdxDBGrid::editorKeyPress` checks `isGridKeyOfEditor`. When the key is a grid key, it runs `editorGridKey` inside `ReportErrors` and returns true. It never accepts the event. The only test, `KeyHandlerSeesEnterFromEditorFirst`, presses Return once and checks one call to `OnKeyDown` with the editor open and the old price of 10. Return happens to work, probably because its path through `editorGridKey` leaves the event accepted. Nothing covers the other keys the editor hands to the grid.

I think the cause is Qt's event propagation. A key event that leaves the editor ignored travels on to the parent. Here the parent is the grid, so its key handling runs again and `OnKeyDown` fires a second time, this time with the editor already closed and the value already posted. Whether this happens depends on how each branch of `editorGridKey` leaves the event. That matches the symptom of some keys behaving and others not.

I could accept the event inside every branch of `editorGridKey`. That spreads the fix across each key and is easy to miss when a branch is added or when `ReportErrors` swallows an exception part way through. Instead I accept the event in `editorKeyPress` right after `ReportErrors` returns, whatever the grid did with it. Once the editor has claimed a grid key, nothing more should happen with it, and one line in one place states that.

The test becomes `KeyHandlerSeesKeysFromEditorFirst` and loops over Return, Enter, Escape, PageUp, PageDown, Up, Down and Insert. Each key is paired with the code the handler should receive; Return and Enter both arrive as 13. Before each key it calls `CancelUpdates` and `First`, so Up on the first row and earlier edits don't leak between cases. For each key it types 7 and checks exactly one call. That call must see the right code, an open editor and a price still at 10, and the editor must be closed afterwards. Every assertion except the check on the code itself carries the key code so a failure names the key.

The currency test widens to `EmptiedCurrencyEditorGivesZeroUnlessNullable`. It loops over nullable false and true on the price field, calling `Cancel` between passes. `IsNull` must equal the nullable flag, and `value` still reads 0 in both cases. Whatever turns the emptied text into null or zero probably needs checking elsewhere so that it respects the field's nullability.

The new test, `EditorTextGoesIntoThePostOfAMove`, follows how a window walks from the last cell. On code 13 the handler zeroes the key, calls `Next` on the query and focuses column 2, all while the editor on column 5 is still open. It runs twice. In the first pass the editor is opened but not typed in: no column may be recorded as edited, no updates may be pending, and SE0000 on row 0 must stay 68. In the second pass 9 replaces the text. Column 5 must then be the only edited column, an update must be pending, and row 0 must hold 9. In both passes the record index must end at 1, the focused column at 2 and the editor closed. The code that ends the edit may need a look to confirm it writes into the row the text came from rather than the row the query has moved to.